On the main board, the "plaats" and "tellen" exercise buttons (cmdtabulonplaats and cmdtabulontellen) do nothing. Clicking them should open their exercises, the way the other hundred-chart buttons already do. Until then those exercises are unreachable for pupils.

The registration function maps screen names to factories for every exercise the program can open: frmtabulon, Frmtabulonrijen, the duizendveld variants and the rest. There is no entry for frmtabulonplaats or frmtabulontellen, so the two board buttons stay inert. The board test in exerciseButtons still treats them as "not in the program yet": it expects only frmkiesbasis to be visible after the click. Now that both screens exist, I include their headers and register them under those lowercase names, which are the names the board asks for. The includes list frmtabulonplus a second time; that is harmless with include guards, but it is worth a look.

The tests have to follow. exerciseButtons gets real rows for "place" and "more or less", and its branch for inert buttons goes away. The screenshot tool gets scripted shots for both screens. The click-through coverage check, which requires every registered screen but frminfo to be reached, probably needs more steps and should be counted over all seeds together rather than per seed.